Tests and benchmarks cannot tell which writes and syncs reach the files, or in what order. A bench that claims "each commit waits for the disk" has no way to count the syncs per commit. Callers need a way to observe every write, truncation and sync that any open file in the process makes.

Today a File writes through pwrite in writeAt, shrinks or grows itself in truncate, and in sync calls fdatasync only when unsynced_ is set, clearing the flag afterwards. Nothing outside can see any of this. The benches can only time durable commits; they cannot say how many fdatasyncs a shared append, an update or a saved consultation costs. I will add a process-wide hook: a plain function pointer taking an event kind and the path. I prefer this to a per-File callback because the benches and tests never hold the File objects that a Table opens inside. A global is enough if it is set while no other thread uses a File.

The Write event is reported up front, even if the pwrite fails later. A truncation also counts as a Write. A Sync is reported only after fdatasync succeeds and only when something was unsynced, so a skipped sync is not counted. A test should check that ordering, and the benches can then report syncs per durable commit.